When the server refuses the WebSocket upgrade and sends a large body with the refusal, the client keeps reading that body. If the body is endless, it never stops. This happens on plain connections and over TLS, for a 200, a 429 or a 503. In a session that retries, every such attempt can leave megabytes resident.

A refusal should still be reported by its status. A 429 should still give the rate-limited error. Only a small, bounded amount of the answer should be read, so that repeated refusals do not grow the process and retries keep their usual pacing.

Today open_on runs Beast's async_handshake directly over the tcp_stream or the ssl_stream. Beast reads the whole upgrade response, body included, before it returns upgrade_declined. Only after that do we look at response.result_int() to choose between the rate-limited CodedFailure and the "o servidor recusou o WebSocket: HTTP n" text. So a large body is buffered in full, and an endless one keeps the handshake reading until something else stops it.

Setting a body limit on a response parser is not an option, because the websocket handshake does not expose its parser. I plan to slip a byte-bounded layer under the websocket stream instead. I arm it with kMaxUpgradeAnswerBytes, which is 8 KiB for the headers plus a few KiB of body, and lift it after the handshake. When the limit trips, the handshake fails with a dedicated error, and the layer remembers the status from the first line. open_on then takes the status from either path and keeps its messages exactly as they are. This changes the stream types, so the TLS code has to reach the ssl_stream through next_layer().next_layer() for both the server-name check and its handshake.

The edge cases to cover are a small body that fits under the limit and should still end as an ordinary upgrade_declined, a body far over the limit, a chunked body with no end, and a 200 with a body, which still counts as a refusal. The login tests need a TLS field on LoginCase, with the server's ca_pem passed as an anchor when TLS is on, so the bound is exercised over TLS as well. The cases should pin the exact texts and the rate_limited code for a 429. A session-level test should check that repeated large refusals back off as usual and that resident memory stays roughly flat.